When the command-line tool talks to a radio that stops answering, every poll tick waits on the device and pays its own time-out, so a hung radio makes commands like align, line, backup or restore crawl or seem frozen. At exit the tool then waits on a transfer that will never finish. Interrupting the tool can also leave the radio in tuner mode. The command line should behave as the window does. A hung radio should cost one poll budget, the tool should exit promptly, and every way of ending a command should leave tuner mode first. The virtual radio should also be able to simulate a radio that takes some frames and then hangs.

Today main dispatches align and line straight to CmdAlign and CmdLine, and every other radio command goes to RunRadioCommand. That function builds a CliBackend and a CliRadio, runs the command, calls FinishRecords except for scan, and closes the radio. None of these paths pick a transport for the exchange engine, so the transfers probably run inline on the calling thread. If the radio hangs, each poll tick blocks for a full time-out. The window already runs its transfers on the engine's I/O thread, which is why it does not have this problem.

I plan to add one wrapper, RunWithRadio, that every radio-talking command goes through, align and line included. It switches Exchange() to ExchangeEngine::Transport::IoThread before anything else runs, then dispatches as before. I could set the transport inside RunRadioCommand, but align and line do not go through it, so the wrapper is the one place that covers all of them. At the end it asks Exchange().hangState(). If a transfer is hung, it calls finish with a zero wait and leaves the stuck transfer for the system to time out and reset after the process exits. Otherwise it waits up to 5000 ms for in-flight work. Then it calls CleanedUp. In RunRadioCommand I will call CatchInterrupt first, so that an interrupt still leaves tuner mode. I still need to check in Stop.h how CatchInterrupt and CleanedUp work together, and whether align and line need the interrupt hook too.

To reproduce this without hardware, LinkFaults gets a hangAfter count. Its hangsAfter(commands) method is true when hang is set, or when hangAfter is nonzero and at least that many command frames have been taken. This models a radio that accepts a frame and then hangs every later transfer, the reads of that frame's reply included. any() has to count it as a fault. The usage text documents the new fault as hang-after=N[:MS]. The option parser for faults must accept that form, with MS setting hangTime, and that lives in another file.

Tests should check a few things. With hang-after=N, a command stops after roughly one poll budget rather than one time-out per tick. The process exits without waiting on the hung transfer. A clean run still drains the engine. hang-after=0 means no hang at all. And align and line now go through the I/O-thread transport.